The lot page cannot correct an existing demand today. Beside the lot grid there is an empty "sbPanEditDemand" slot, but no correction panel lives in it. Nothing on the page drives "Скорректировать" in period 1 or the auctioneer's "Снять последнюю заявку на покупку" in periods 2 and 4. Users need both actions to work from the lot page, in the same way as buying through the buy panel. Separately, the page's action buttons can come out narrower than their longest caption word, which clips it. That should stop.

In DemandsPage the constructor fills the side panel hosts of m_panel8 by looking each one up by object name. "sbPanEditDemand" is not filled in. bind() builds the LotPageController and binds only m_buy. To fill the gap I put a TFEditPanel of Kind::LotPage into that host with a margin-free layout, just like the buy panel is placed. In bind() I then create a LotPageCorrections that takes the controller, the grid, the panel, the context, the gateway, the reporter, the state and window.priceStepText. The page stays a layout holder, and the correction logic (the two click handlers, the toggle at a percent of the grid panel's width, and the DelEngLastBuyDemandById request) lives in its own object. I don't grow LotPageController for this. The own-demands page reuses TFEditPanel with Kind::OwnDemands, so the panel remains the shared widget. I also expose editPanel() and corrections() in the header so other code and tests can reach them.

The button width bug is in actionButton. The width is half the caption's advance plus 46, bounded to 72..200. A caption with one long word, or an uneven break, can still end up narrower than that word. I take the widest space-separated word plus 16 as a floor, use the larger of that and the old estimate, and keep the same qBound. Captions that are short or evenly split keep their current width. A word wider than 184 pixels will still clip at the 200 cap, and I accept that.

Tests should check four things. First, sbPanEditDemand contains a TFEditPanel after construction. Second, corrections() is non-null after bind(). Third, the width of a button whose caption has one dominant word is at least that word's advance plus 16, with the cap still applied. Fourth, lastBuyDemandRequest builds the expected request for a given demand id.